The step menu view model for camera calibration has seven answer slots: OK, Cancel, Retry, Continue, Abort, Confirm, and a text-inserted command that takes a string. None of them is checked against the shared property contract. Only the camera calibration base and the colour calibration dialog are covered today. A slot that stops storing, returning or notifying would go unnoticed. I want these slots covered by the same contract as the other calibration view models. The existing tests for the two base view models are also heavy with repeated getter lambdas and should be easier to read and extend.

The test file has two separate tests today. One checks the camera calibration base: Visibility, AcquireDevice, CalibrationType, CalibrationState and the wait request. The other checks the colour calibration dialog: Visible, the wait request, and the three pressed commands. Plain getters go through `Row` with the same member pointer passed twice. Anything else goes through `Custom` with a pair of lambdas, one const and one mutable, that differ only in constness. Each row costs up to five lines, and adding the step menu's answer slots the same way would double the file with noise.

The gap is in `CCameraCalibrationStepMenuViewModel`. Its answer slots are probably where the application wires in its handlers. Nothing asserts that they start empty, keep a command once it is set, and report the change the way the contract expects. The step menu's own test file is being trimmed and no longer pulls in the property contract support. So this file is the natural home for every calibration property-contract check.

I will switch all rows to the accessor form: `Accessor<T>` with `ORX2_ACCESSOR(Getter)`, so each getter is named once. I still need to confirm that this form resolves both the const and non-const overloads for plain members and for `Base` property types such as the wait request and the command slots. If it does, the `Row`/`Custom` split stops mattering and every row fits on one or two lines. I prefer this to keeping `Custom` with lambdas for the new slots, because the repeated lambdas are exactly what makes the file hard to scan.

I will fold the three checks into one test, `PropertiesKeepTheirContract`, since they share the `answer` command and the `Asking()` request. The view model variables get distinct names (`camera`, `dialog`, `menu`) so each `Check` reads clearly. The `using` declarations for the two base classes go away in favour of local aliases. The explicit `<gtest/gtest.h>` include goes too, on the assumption that the command environment header brings it in; I will confirm that before relying on it.

There are a few edge cases. The menu spells its getter `GetOkPressed`, while the dialog spells it `GetOKPressed`, so the names must be copied exactly rather than by analogy. `TextInserted` carries a `CStringW` argument, so it needs its own alias for `std::shared_ptr<Base::ICommand<CStringW>>`. Its sample value must be a `TCommand<void, CStringW>` with a string-taking lambda, because the shared no-argument `answer` does not fit. `Asking()` keeps its quiet-NaN progress, and the enum casts become functional-style casts with the same values. Every command row starts at `nullptr` and moves to a real command, which is the transition the contract should observe.

The test should pin down that each of the seven menu slots starts empty, takes a command, hands back the same command through both getter forms, and notifies as the contract requires. It should keep the existing expectations for the camera base and the dialog unchanged in substance.